The command-line tool can only save a seal image to a file, and the format always comes from the file's extension. Users want to choose the format explicitly, with a --format option, so that a file can be written in a format its extension doesn't name, or the image can go to standard output with -o -. The result must match what the normal save produces for that format.

Right now SaveSealImage does everything in one body. It checks the dpi and runs PrepareOutputBitmap inside a try block that adds the file name to any VnsError and turns bad_alloc into an out-of-memory error naming the file. Then it hands the bitmap to WriteImageByExtension, which picks the writer from the extension. There is no way to choose the kind yourself, and there is no way to get the bytes in memory. I don't want to copy the preparation step and its error wrapping into two new entry points, because then they could drift apart. So I'll move the try/catch into a small helper in an anonymous namespace that returns the prepared QImage. SaveSealImage, a function that encodes to bytes, and a function that writes a file with an explicit kind all go through that helper.

The in-memory path has no file name, so it passes an empty QString. The error message then ends with a bare line break, which is acceptable. The explicit-kind file path should keep the temp-name-then-rename behaviour, so it goes through output_detail::saveEncoded with a lambda that calls EncodeImageAs. That means imagewriters needs EncodeImageAs, mapping each ImageFileKind to its encoder, and the header has to include imagewriters.h for ImageFileKind. A test should check that the bytes for each kind equal what SaveSealImage writes to a file with the matching extension, and that a file with the "wrong" extension still gets the requested format.